Layer opacity read from TMX maps is cut down rather than rounded, so a value written with few decimals, such as "0.36", yields an alpha one below the one intended. The reader should give the nearest alpha, and maps we write should still read back exactly.

Right now parseCommonLayerAttributes reads the "opacity" attribute, treats NaN as 1.0, clamps to 0..1 and then does int(opacity * 255.0f). That truncates, so 0.36 gives 91.8 and becomes 91 instead of 92, and any short decimal a hand-edited or third-party map uses tends to land low. I'll move the conversion into one free function, alphaFromOpacity, declared in the header so the writer can use it too. It keeps the NaN-as-opaque rule and the clamp, multiplies in double and rounds with std::lround. The 123..133 snap to kOpacitySnap stays in the caller.

The writer's opacityFor searches upward with nextafter for a float that a truncating reader maps back to the alpha. It must now also satisfy our rounding reader, so its acceptance test gains an alphaFromOpacity check while keeping the truncation checks for older readers and other tools. Tests should pin down that 0.36 gives 92, that NaN gives 255, that out-of-range values clamp, and that every alpha from 0 to 255 round-trips through opacityFor under both rounding and truncation.